When a query has no exact headword, the lookup just lands on the nearest neighbouring entry. So an inflected or irregular English form like "better", a Persian verb typed by its past or present stem, or a colloquial Persian spelling never reaches the word it stands for. A query typed with Persian letter variants can also miss headwords spelled in the dictionary's own form. Lookups should match the headwords' spelling, and when no exact entry exists they should recognise such forms and say so. The window and the command-line lookup should lower-case queries the same way.

Today BuildQuery turns the field's UTF-16 text into 8-bit bytes with WideToCp1256. It trims the result, cuts it to kMaxHeadwordBytes when the field had more than kLongQueryUnits units, and rewrites keheh as kaf. LookUpWord then calls SearchEntry and reads whatever entry state.m_current lands on, ignoring SearchEntry's return value. A miss is therefore silent: the user gets a neighbouring headword and no hint that the typed word is a form of another one.

I will switch the conversion to HeadwordSpelling so the query bytes follow the headwords' spelling. The capacity bound and terminator handling stay the same. After searching, I only treat a nonzero SearchEntry result as a miss, and only then call FindWordForm with the query, the result's file, the state and the dictionary. It records in result.wordForm whether a form matched. That flag is cleared at the top of LookUpWord, before the early returns, so EmptyField and FileNotOpen never carry a stale value. ReadEntry still reads from state.m_current afterwards, so FindWordForm has to leave m_current on the target entry when it succeeds. I still need to check that it does. Exact hits skip the form tables entirely.

Elsewhere, the edition gains a wordForms pointer, which can be null. The data tool generates NiraWordForms.h from the WordNet exception lists, verbs.tsv and colloquial.tsv, keeping only rows whose lemma is a headword. The window's validator and `nira lookup` share one LowerCase rule. Tests should check these cases: exact matches leave wordForm false; a listed exception such as "better" lands on "good" with the flag set; a missing table leaves the flag false; and empty queries report false.